In the browser build, problems the player should know about are only printed to the console, which nobody playing sees. These are a save that fails or a record set aside. A run-time error's log also has nowhere to go, because the page has no file system where the desktop writes its log file. The page should show those lines to the player, and the last run-time error's log should be kept in the page's storage beside the saved records.

Right now the browser entry point's `report` lambda, which `SaveKeeper` calls, only writes "zell-bowling: …" to stderr. `Host::report` calls `write_error_log` unless `Host::Options::error_log` is set, and on Emscripten `error_log_path` now returns an empty string, so the browser keeps no log at all. I'll have the lambda also pass the line to `show_page_notice`. That puts it on the page above the picture until the player closes it, and the console still gets the line. For the error log I set `Host::Options::error_log` instead of trying to get a file path to work in the browser. Its callback gets the text from `error_log_text` and writes it to the key "runtime-error" in a browser store made with the "state" folder.

The callback is a `std::function`, which has to be copyable, and `make_browser_store` returns a `unique_ptr`. So I capture the store as a `shared_ptr`, which is why the file needs `<memory>`. The write passes `nullptr` as its last argument. I still need to check what that argument means for `Store::write`, probably an error report, because a failed write must not recurse while the host is already reporting. A test should pin down that a host given `error_log` calls it once with the log text and does not write a file, and that an unset `error_log` still goes to the file.